The condition-set and condition-item code takes formula definitions from a global source rather than from the document the test fixture builds. So a backtest or condition evaluation can't be bound to a specific document's formulas. I want a condition set, a condition item, and a single condition evaluation to be tied to an explicit document. Tests would then run against the fixture's own formulas. A tool with no document should still work.

Right now the backtest fixture default-constructs CConditionSet, and MakeConditionItem takes a kind, a formula name and an optional third argument, but no document. The same holds for CConditionEngine::CalcCondition, which takes no document. The PickingTest fixture registers formulas like "UP" and "DOWN" through AddFormula and holds a doc. But nothing in the set or item plumbing ever receives that doc, so the lookup of names like "UP" or "GONE" probably goes through shared state. I want the document passed explicitly at each entry point: the CConditionSet constructor, MakeConditionItem, and CalcCondition.

I'd rather pass a pointer than add a global setter. A pointer lets each set carry its own document. It also lets the command-line pick tool pass nullptr, since it has no document and works off a saved formula library. That tool's tests still default-construct CConditionSet, so a default, document-less construction should probably stay available. Its items are built with nullptr, so the "GONE" case must still come out as a missing formula there.

In this test file, SetUp builds the set with doc.get(), and every MakeConditionItem call gets doc.get() too. The condition-file tests need their by-value set turned into a unique_ptr, because doc only exists after SetUp. The condition-text and CalcCondition tests also need doc.get(). The tests should pin down that the results don't change. TestStockTurnsConditionsIntoSignals should still report TEST_SELL_ONLY when only the sell condition remains. A missing "GONE" formula should still add no result while TestStock returns 1, and a zero bar count should still return 0. The byte-for-byte round trips should also stay unchanged.